Every native function call from a page's script reopens the same kernel objects: the call-guard mutex, a handle to the browser process, and the browser's "closed" event. It then closes them again when the call returns. Scripts that call often pay this cost on every call. Worse, a browser close or browser-process exit that happens between calls can be missed, so a later call may wait for an answer that never comes. These objects should stay open for the life of the context's handler, and calls should behave exactly as they do now.

Today `V8Handler::Execute` does all of its setup inside each call. It opens the browser process by `m_browserProcessId` with `OpenProcess`. It creates or opens the named browser-closed event for `browser->GetIdentifier()`. It then builds a `CallGuard`, which creates the named call-guard mutex and waits on it together with those two handles. With the guard passed it sends the message, waits for the answer event, reads the retval record and zeroes it. At the end it closes everything. The result is three kernel object opens and closes per call, with the guard hidden in a small RAII class.

The cost is not the only problem. A named event exists only while some handle to it is open. If the browser process sets the closed event at a moment when this renderer holds no handle, and probably nobody else does either, the next `CreateEventW` gets a fresh, unsignalled event. The wait then never learns that the browser has closed. Opening the process by id on every call has a similar gap: once the browser process is gone, its id can come back as another process, and `OpenProcess` would open that one instead. If I open these handles once and keep them, every call after the first sees an exit or close that happened at any point since.

So I am moving the handles onto the handler as `m_callGuard`, `m_browserProcess` and `m_browserClosed`, opened by a private `OpenCallHandles(int browserId)` and closed in the destructor. They have to be opened lazily on the first `Execute`, because that is where I first have the browser and its identifier. I expect a handler to serve one context and so one browser, so keeping the first identifier should be right. `CallGuard` was only a wrapper around a per-call mutex, and the mutex now belongs to the handler. I am therefore dropping the class and waiting on the mutex directly, with one explicit `ReleaseMutex` at the end when it is held. Nothing between the wait and the release returns early, so the RAII class bought little.

The edge cases have to keep their meaning. An abandoned mutex still counts as acquired. A mutex that could not be created still lets the call proceed alone. If the wait ends on the process or the closed event, the call returns true without a value, as the old `Passed()` check did. `m_callHandlesOpened` is set before the opens, so a failed open is not retried on every call, and null handles are still skipped by `WaitAny`. `Execute` probably only runs on the renderer's main thread, so the lazy initialisation should need no locking, but that is worth confirming.

The header needs the new members and the private method declaration. The name formatting helpers stay the same. I still need to check that nothing else built or relied on `CallGuard`, since it lived in this file's anonymous namespace.

A test should check that repeated calls still return int, string and bool values and leave the record zeroed. It should check that the browser closed event, when set between two calls, makes the next call return promptly instead of hanging. It should check that a call waiting on the guard gives up when the browser process ends, and that a renderer dying while it holds the guard does not block later calls. Finally, destroying the handler should close all three handles, with no leak across many calls.